In the step editor, pressing OK with a real mouse click does not reliably end the dialog. In the confirm mode, where the dialog shows no value field, clicking OK with the mouse should close it and report success, as using the keyboard does. In the rename mode, clicking into the name field, typing and then clicking OK should return the typed name. Today only simulated notifications and keyboard input are tested, so a broken mouse path goes unnoticed even though users click these buttons every day.

MarcoEdit::Notify handles a "setfocus" notification by finding the "result_value" control and giving it focus whenever the mode is not kEditMove. It does not check whether that control is visible. In the confirm mode the value field is probably hidden, so when the mouse press on OK focuses the button, the editor immediately pushes focus onto an invisible control. That probably breaks the press/release pair on the button, so the click never turns into a confirmation. Keyboard tests and injected notifications skip this path entirely, which is why it slipped through.

The narrow fix is to add a visibility check next to the kEditMove test and the null check, so focus is only redirected to "result_value" when it is actually visible. I prefer this to dropping the redirect, because in the rename mode keeping the caret in the name field is intended behaviour. I also prefer it to special-casing kEditConfirm: the real condition is that a hidden control cannot hold focus, and that holds in any mode that hides the field.

For the tests I want real window messages rather than Notify records. The fixture gets a helper that takes a control by name, computes the middle of its position, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the editor window. One test drives the confirm editor by clicking "btn_ok_Kelvo_Driver" and expects RunForText to return true. A second test guards the rename mode. It clicks "result_value_Qiro", sets the text to "Reload", clicks "btn_ok_Qiro", and expects true with "Reload" as the result. That shows the visible-field redirect still works and the typed text survives a mouse confirmation.